Routes are planned without regard to vehicle capacities, so a vehicle can be given more goods than it can carry. Planning should respect capacities whenever the instance defines them. This should hold for plain planning, the estimated-gain mode, and the genetic and hybrid solvers. Users still need a way back to the old behaviour by passing `--no-capacity`. The instance generator should also be able to produce loaded instances (with `--capacity`), so the seeded regression tests cover capacity-constrained planning and keep their existing results reproducible.

The seeded regression suite builds its instances once per suite through `generate`: a "small" one with 30 places, 60 orders, 10 vehicles and seed 5, and a "medium" one with 60 places, 120 orders, 20 vehicles and seed 3. It also uses a bundled "europe" instance. Each entry in `recordedRuns` pins a command line to a set of recorded hashes. The Europe runs were recorded while capacities were ignored. The European week carries capacity data, so once planning starts honouring it those hashes stop describing the default behaviour.

I do not want to overwrite the old Europe recordings. They are the only evidence that turning the check off really gives back the old planning. So I keep them under their names and append `--no-capacity` to each command. Their second through fourth hashes stay as they were. Only the first recorded hash moves, probably because the printed output now reflects whether the check is on. I will confirm that when I regenerate. That the remaining hashes survive unchanged is the real assertion here. Beside them I record fresh entries for the default, capacity-respecting runs: `EuropePlanCapacity`, `EuropePlanCapacityEstimatedJson` and `EuropeHybridCapacityJson`. In these the route-related hashes do change, as they should.

Europe alone is a single fixed instance, so I also want a generated one. I could check in a new instance file, but reusing `generate` keeps everything seeded and disposable under the per-pid temp directory. The new "loaded" instance takes exactly the small instance's parameters and seed and adds `--capacity`, so the generator must accept that switch. Because only the goods differ, running it with `--no-capacity` should plan the same way the small instance does. `LoadedPlanWithoutCapacity` pins that. `LoadedGeneticJson` and `LoadedHybrid` cover the genetic and hybrid solvers with capacities active, since those take a different path from `plan`. In the genetic JSON run the third hash is 0xcbf29ce484222325. That is probably the hash of an empty stream, and I need to make sure this is the intended output for that mode and not a missing write.

Several edge cases need care. An instance without capacity data must plan exactly as before whether or not the flag is given. The small and medium recordings stay untouched, and that is what guards this. `--no-capacity` has to compose with `--estimated-gain` and `--json` in any order. The generator's seeded draw of places and orders must not shift when `--capacity` is added, or the "only the goods differ" claim fails. Elsewhere, the CLI parser needs the new flag, the generator needs its option, and the three solvers need the capacity constraint. Those still need a look once I implement them.

The tests should pin down four things. Default runs on capacity-bearing instances produce the new recorded outputs. The opt-out reproduces the previous route results byte for byte. Generation with `--capacity` leaves the rest of the instance identical. Every solver mode honours the setting.